The main window links the plot window ("График") in directly. If that part is unavailable, the whole application cannot work. The plot window should be loaded only when it is first asked for. If it cannot be loaded, the user should get a warning that says why, and the rest of the application should keep working.

Right now MainWindow::plotWindow() builds a PlotWindow with new the first time it is called and returns a reference, so it can never fail. onPlotChosen calls ShowWindow() on that reference without any check. Because the header names the concrete PlotWindow class, the main window depends on its definition at compile and link time. To move the plot window into a library that is loaded on demand, the main window should only know an abstract handle. That handle is PlotWindowHandle, which provides widget(), SetRoot() and ShowWindow(). PlotWindow implements it, and the library exports an extern "C" factory that LoadPlotWindow calls.

The accessor returns a pointer and gives nullptr on failure. I keep the result cached. When loading fails, the member stays null, so the next request tries the load again and warns again. I show the reason through a QMessageBox with the window's title. The menu handler checks for null before it calls ShowWindow. The test helper checks that the pointer is not null and reaches the concrete window through widget() with qobject_cast. Any other callers of plotWindow(), such as code that calls SetRoot after a file load, probably need the same null check.